The input entropy plot keeps a window of the last gens steps: lookup frequencies for the histogram and value counts for the density trace. Each caller allocates and frees these arrays by hand, and the caller has to pass in how many rows were allocated, so the setup, toggle, window-resize and teardown paths can disagree. The forward step also writes its lookups into one row that is chosen once at setup, which need not be the row the plot measures at the current step. The step's lookups should always reach the row the plot reads, and the window should be allocated and released the same way on every path.

The run code allocates the counts as arrays of row pointers. The density counts are value_range rows of gens entries. The lookup counts are gens rows of max_index+1 entries. Each is filled by its own calloc loop, and those loops are repeated in the plot setup, the density toggle and the analysis-window revision. Release is just as scattered. release_rows needs a row count, and free_lookup_arrays takes a rows_held argument that its callers must keep in step with gens. revise_analysis_window only works because it frees before it assigns the new gens. The step's lookup row is cached in r.mode.lookup_row as lookupcount[0], both at setup and in follow_running_key. After that it never moves, even though the plot's window of steps does.

I want one owner for each window: a rolling set of gens rows that records its own size and can name its newest row. Allocation becomes a single count_window_allocate call with rows and entries per row, and count_window_release needs no counts from the caller. The plot advances the window at each step it measures. So run_steps has to ask count_window_newest for the row just before it clears the row and calls forward_step, instead of trusting a pointer cached at setup. I considered keeping the cached pointer and refreshing it from the plot, but that would link the plot back into the run's mode state. Reading the newest row at the moment of use is simpler, and it also covers the places that still set lookup_row, such as setup and follow_running_key.

Several edge cases matter. When hist_mode is off, the lookup window is never allocated, so the newest row has to come back null. The memset and the lookup writes must stay guarded by that null check, as they are today. Release has to accept a window that was never allocated, because free_plot_buffers calls it on both windows unconditionally and free_density_arrays calls it on the density window unconditionally. free_plot_buffers still clears lookup_row afterwards. When gens changes in revise_analysis_window, the old window releases its own rows regardless of the new gens, so the ordering trap goes away.

Other code has to follow. In the display-keys code, allocate_density_arrays loses its per-row label and free_lookup_arrays loses rows_held. The entropy plot code must read both windows through the new type. The density window is now created with gens rows of value_range entries, the same shape as the lookup window, so the code that reads the density counts probably needs its indexing turned around. entropy_eeg_plot also stops taking the neighbourhood colour from run_steps and gets it itself, so that caller loses its argument. Whatever the plot file needs for that colour has to be included there.

A test should run more steps than gens with hist_mode on. It should check that the row the step cleared and filled is the one the plot treats as newest at that step. It should also check that the older gens-1 rows keep the earlier steps' counts. Release and reallocation should be exercised across a gens change and across switching between the density and histogram side plots, including release of a window that was never allocated.